Writing each generated module atomically waits on an fsync of the temporary file before the rename. On a small document that disk wait costs more than the whole run. Output should be written quickly while staying atomic for readers. Durability across a power cut is not required, because lost modules are regenerated from the document.

Right now writeFileAtomic writes the bytes to a temporary file with writeAll, calls fsync on the descriptor, closes it, and then renames the temp file onto the target. The fsync is there so that a crash soon after the rename cannot leave an empty file under the name. But each written file pays for a full flush to disk, and for small documents that wait outweighs all the real work.

I'll drop the fsync and keep the write, close and rename order as it is. The rename is still atomic for any concurrent reader, so nobody sees a half-written module. The only thing lost is durability after a power cut. That is fine because the output is derived: it is regenerated from the document, and -check should notice a stale or empty module. I'll replace the old comment with one that explains this choice, so the sync doesn't get added back later. The close and rename error paths stay the same. A test should confirm the target still ends up with exactly the written bytes and that no temp file is left behind. I should also check whether any other write path does its own fsync that now looks inconsistent with this one.